Several tab panels repeat the same boilerplate to set up a vertical layout with no margins and no spacing. The emergency finder panel is one of them. Build that layout in one shared place so the panels stay consistent and the setup is not copied by hand each time.

BuildEmergencyFinderPanel currently creates a QVBoxLayout on f.PaNotfModLag by hand. It then zeroes the contents margins and the spacing, and adds the decor bar and the scrolling questionnaire below it. Other tab builders probably repeat the same three lines, which is how margins or spacing drift apart between tabs. I'm switching this panel to tabparts::FlushColumn from app/tab_parts.h. That helper needs to create the QVBoxLayout on the given widget, set margins and spacing to zero, and return the layout, so the panel code can keep calling addWidget on it exactly as before.

I'm returning the layout rather than wrapping the whole panel construction. Each panel fills its column differently, so a narrower helper fits better. I need to include the header, and I still need to check that FlushColumn parents the layout to the widget. A test should assert that the panel's layout reports zero margins and zero spacing and still holds the decor bar first.